A Directory can tell whether it sits on a pseudo file system, but it cannot say which file system type holds it, such as ext4, vfat, exfat or a FUSE subtype. Callers that need to adjust to the target's file system have no way to ask. The type name should match what `df -T` reports.

Today Directory only answers one narrow question, through on_pseudo_filesystem(), which goes to fd_on_pseudo_filesystem. Nothing returns the type's name. I want a file_system_type() that reads the mount table first, through mount_type_of(fd_). That gives the name the user mounted with: it tells vfat apart from msdos and keeps FUSE subtypes like fuse.sshfs. Using only the statfs magic number would lose that detail. In a sandbox with no mount table I fall back to fstatfs and map a small set of magics: vfat, exfat, ntfs, ntfs3, hfsplus, iso9660, ext4, tmpfs. Any other magic, or an fstatfs failure, returns an empty string.

The test should pin /proc to "proc", skipping when /proc won't open. A temp tree should give a type that is non-empty and not "proc". I can't assert the temp tree's exact type because it differs from machine to machine. The validate_sync_paths callers may need a look as well, since its signature appears to be gaining a parameter.